The tutorial's Start page switches Start on while a deblur run is already going on. A user who starts a run from the Dering page and then moves on can start a second run, by button or by Ctrl+R. Once the result is in, Start can also end up off on other pages when it should be on. On top of that, the keys each page names do nothing once the user clicks on the page, because the page is then the active window. Start should follow the work state on every page, and the named keys should work from the pages too.

Today `highlightTarget` treats every action target alike. If the action is disabled, it switches it on, remembers it in `switchedOnAction` and switches it off when the page is left. It also always calls `setEnabled(true)` on the button. For Start this fights the window. While a run goes on, the window keeps Start off, but arriving on the Start page turns it on. That opens the way to a second run. If the result arrives while the user is still on that page, the window turns Start on. Leaving the page then still switches off what the wizard believes it switched on, so Start is wrong on later pages. The keys are a separate issue. Each page is a window of its own, and the window's shortcuts probably only fire while the main window is active. Once the user clicks a page, Ctrl+R and the other keys the pages name stop working.

For Start I want a narrow opt-out rather than a change to the general rule. The other pages still need the wizard to switch their targets on so the named shortcut works. So the wizard gets a list of actions left to the window, added through `leaveEnabledStateToWindow`. For those actions it only outlines the button and never touches the enabled state. The button follows its action instead of being forced on, which keeps the outlined Start disabled during a run. The list holds `QPointer`s because the wizard owns no targets. For the keys, I would rather give each page the window's shortcut actions than make the shortcuts application-wide. Application-wide shortcuts would fire in unrelated dialogs too. Adding the same `QAction`s to each page keeps one enabled state, so a disabled Start ignores Ctrl+R on the pages as it does in the main window.

The `createTutorial` code has to register Start with the wizard and add the shortcut list to every page. The header comment on the wizard should say that an action left to the window is outlined but never switched.

The test should start a run with Ctrl+R from the Dering page, after activating that page as its window, and then move to the Start page. There, Start and its button must both be disabled while the button still carries its outline style sheet. A second Ctrl+R must leave the same worker in place. After the result, Next must be enabled and Start must be on. Start must stay on on the Save page and back on Dering, where the button has no style sheet. A second run from the Start page must work by key, and the Save page's Ctrl+D must save and report "Image saved.".